The game's startup routine in bbInit never initializes the global state for the NPC, weapons and decal subsystems. It sets up name tables, variables and menu state, but the shared NPC manager, its ID counter, live count, population cap and NPC list, the weapons manager and the decal system are left empty. Any code that reaches those globals after startup can fail or misbehave. Please make sure these subsystems are ready at startup alongside the existing globals, with NPC IDs starting at 1, no NPCs alive initially, and a cap of 20 NPCs.

Right now bbInit builds the name tables and assigns starting values to a long run of globals: the warning and text timers, the player's galaxy position, bounty, a 20-slot cargo quantity array, and the credits-menu fields. It never touches the NPC, weapon or decal globals. Those globals are probably declared in their own modules and default to empty shared pointers, so the first NPC spawn, weapon fire or decal placement would dereference nothing. The fix is to create each one at startup.

I'm adding includes for the NPC, weapons and decals headers so their globals and class types are visible here. Then I create bb_Zenthar_NPC_NPC as a new c_NPCClass, set bb_Zenthar_NPC_NextNPCID to 1 so the first NPC gets ID 1, set bb_Zenthar_NPC_NPCCount to 0, set bb_Zenthar_NPC_NPCCountMaximum to 20, and create an empty List of c_NPCDataClass for bb_Zenthar_NPC_NPCList. bb_Zenthar_Weapons_Weapons gets a new c_WeaponClass and bb_Zenthar_Decals_DecalSystem a new c_DecalClass. I'm placing these in bbInit, next to the globals already set there, rather than creating them lazily at first use. That keeps all startup state in one place. It also avoids adding null checks to every caller.

Ordering is worth a look. The NPC setup goes right after the name tables are built, probably because NPC naming depends on them. I still need to check whether the class constructors touch other globals that haven't been set yet at that point. A test should check that after bbInit all four objects exist, the NPC list is empty, the next ID is 1, the count is 0 and the maximum is 20.